When the radio plays a station, the sink keeps only a small amount of decoded sound at the sound server and hands it over in small portions. That wakes the sound server's client and the streaming threads far more often than a radio stream needs, which costs CPU and power during long listening. The station's output should keep most of a second of sound ahead at the server and hand it over in larger portions, so the player wakes less often. A sink description that sets its own buffer must still get the buffer it asks for.

Today the pipeline's output goes through a configurable audio sink, autoaudiosink by default, and MediaOutput's only buffering setting is bufferDuration, 400 ms of lag behind the network stream. Nothing sets how much the sink keeps at the sound server, so a PulseAudio sink uses its own defaults, including a 10 ms portion. Each portion wakes the PulseAudio client and the streaming threads, and for a radio stream that frequency buys nothing.

I plan to add two settings to MediaOutput: soundServerBuffer at 600 ms and soundServerPortion at 100 ms. The pipeline setup will apply them through a new gst::bufferAtSoundServer helper, called next to putWrapperDecodersLast and labelSoundStream. The tradeoff belongs in the comment: a volume change is heard only after the sound already ahead has played. I am putting the values in MediaOutput rather than hardcoding them in the helper so callers can tune them. The helper also has to leave alone a sink whose description already sets buffer-time or latency-time. Otherwise a user who wrote "pulsesink buffer-time=150000 latency-time=10000" would quietly lose that choice. autoaudiosink picks its real sink only later, so the helper probably has to catch the child sink when it appears. I still need to confirm that against the helper's implementation.

The test runs a private PulseAudio server, points PULSE_SERVER at it, and plays a local stream that begins with a 64 KiB burst, so the server buffer actually fills. For about four seconds it polls "pactl list sink-inputs" every 100 ms and reads the "Buffer Latency" of each sink input in milliseconds. It skips any input whose properties mention "pulsesink probe", which is probably the sink's own probing stream, and keeps the largest value it sees, or -1 if none appears.

There are two cases. autoaudiosink must peak between 350 and 700 ms, which shows the 600 ms buffer is really in effect without demanding an exact figure. The explicit pulsesink with buffer-time=150000 must stay between 50 and 300 ms, which shows its own setting is respected. Each case gets a fresh server and temp folder, and SCOPED_TRACE names the sink so a failure points at the right case. The test needs QRegularExpression and std::max.